The data-driven test for the recipe management command also makes claims about unrelated commands: the viewing menu and button, Note, Info and About. For those rows it asserts that the pending family is not saved, that Soupes stays current, and that the in-memory recipe keeps family key 101. Those claims fix the behaviour of other commands inside a test that is meant to be about recipe management. They get in the way whenever those commands change. The test should cover only the management command, from both the menu and the toolbar button.

Today the test feeds a `command` and a `commits` flag. Two rows expect a commit: `GestiondesRecettes1` and `SpeedButton2`. Five rows expect none: `Visualisation1`, `SpeedButton3`, `Note1`, `Info1` and `Apropos1`. Because of this, the body is split by `commits` throughout. The `DialogAnswer<TFrmTableauRecettes>` sits in a `std::optional` and is only set up when a commit is expected. The checks on the row count, the current family and `IDFamille` each switch between two expected values. The negative branch requires zero Soupes rows, Soupes still current in `IBFAMILLE`, and `dxMemData`'s `IDFamille` still at 101.0.

The trouble is that the negative rows test things the management command does not own. Whether viewing, Note, Info or About saves the pending family is a property of each of those commands. Bundling them here means the management test fails if any of them changes. Also, no dialog answer is armed for those rows. If any of these commands opens a modal window, which seems likely at least for viewing and About, the test only works as long as that window never appears in a way that blocks. That is fragile, and it has nothing to do with what the test's name promises.

I could keep the rows and give each one its own answer for whatever window it opens. But that would turn one test into a catalogue of every command's side effects, and the branches would multiply. The simpler and clearer choice is to drop the `commits` column and the five negative rows. The name's "only" no longer fits, so I rename the pair to `theRecipeManagementCommandCommits` and `theRecipeManagementCommandCommits_data`. If the no-commit behaviour of those other commands still matters, it belongs in tests of their own. Whether such tests exist or need writing still needs a look.

With every row now expecting a commit, the optional is no longer needed. I construct the `DialogAnswer` directly and keep the same handler. It records the text of the `DBLookupComboBox` and clicks `BtnFermer`, which closes the window so the command can return. Each assertion then has a single expected value, and there is no conditional left in the body.

The test keeps both the menu entry and the speed button as rows. The point is that both routes into recipe management behave the same way, and losing one would be a real gap. The setup stays untouched, including the captured `soupesKey`. The final check compares against that key instead of a literal, so it holds whatever value the database assigns.

What the test should still pin down is this. The management window is actually answered, and it opens on the family that was current, Soupes. The new family is committed, so exactly one Soupes row exists. After the commit the data module re-reads from the start: `IBFAMILLE` sits on Entrees at `bof()`, and `IBRECETTES` shows Veloute. `IBQUALITE` and `IBDIFFICULTE` are active. `dxMemData` remains in `DatasetState::Insert`, with its `IDFamille` pointing at the committed Soupes key. Those checks are the same as the current positive branch, so for the management command the contract stays the same and only the unrelated cases leave the test.